The communication parameters window is the heaviest window in the program, yet it is built at every start-up even though most runs never open it. That slows start-up and uses memory for nothing. It should be built only when someone first opens it, and then kept until exit.

Today the Windows struct holds every window as a unique_ptr, and its comment says each one is created once at start and kept to the end. That includes parGen, the TFParGen communication parameters window. Building it eagerly makes every run pay its construction cost, even though it is rarely used. I want parGen to stay null at start-up and to be made on first use. For that I will give Windows a parGenWindow() accessor that creates the window if it does not exist yet and returns a reference to it. The struct comment needs updating to match. I prefer one accessor over null checks at each call site because the lazy creation then lives in one place, and the owning unique_ptr and the ~Windows destructor stay as they are.

Other code needs work too. The start-up code that probably builds parGen must stop doing so. Every place that reads windows.parGen directly needs a look, and most should call parGenWindow() instead. Anything that walks all windows, such as at shutdown, must cope with parGen still being null. A test should check two things: that parGen is null after start-up, and that repeated calls to parGenWindow() return the same object.